A time stream's statistics allocate storage partway through a run. Once more times arrive than the exact-median limit, the histogram is allocated, every kept time is rebinned, and the kept times are freed. That one call does far more work than the others and allocates in the middle of measuring. All the storage a stream needs should be taken when its first time arrives. Figures should stay the same, and later calls should cost the same throughout.

Right now `TimeStats::add` inserts each time into `sorted_` (reserving `EXACT_KEPT` on first use) while `bins_` is empty and `count_ <= EXACT_KEPT`. On the next time, `startHistogram` assigns `bins_` and `groups_`, replays every kept time into them and swaps `sorted_` away. `kth` then picks its path by testing `bins_.empty()`. So one call in the run does two allocations, a free and a loop over `EXACT_KEPT` values. Freeing the kept times saves little, because the histogram of `BINS` entries is there for the rest of the stream anyway.

I will size `sorted_`, `bins_` and `groups_` when `count_ == 0`, and bin every time from the start. That makes the replay unnecessary, so `startHistogram` goes. The kept times go into the fixed-size `sorted_` by an upper_bound over the filled prefix and a `move_backward`, with no growing `insert`. `kth` then has to decide on `count_ <= EXACT_KEPT` instead of `bins_.empty()`, because the bins are never empty after the first time. The slots past `count_` hold zeros, so `kth` must only be asked for `k < count_`. The cost is that even short streams now carry the full histogram; I accept that in exchange for even per-call cost. The class comment needs updating to say every time is binned and the room is taken with the first time.

Tests should pin down three things. The median must be exact up to and including `EXACT_KEPT` times, and a bin middle from `EXACT_KEPT + 1` onward. Out-of-order inputs must land correctly in the kept prefix. Count, sum and extremes must be unchanged across the boundary.